The order in which the program stops its threads is split up. App stops the health endpoint itself, and the constructor hands callbacks to Services for the lifecycle, the outbound queue and request cancelling. A reader cannot see one shutdown order in one place. Calling shutdown from more than one thread is also unclear. I want a single written order that any thread except the stopped ones may call, with every caller returning only once shutdown has finished.

Today App::ShutdownServices stops health_ first and then calls services_.ShutdownServices. The App constructor also gives Services three callbacks. SetLifecycleShutdown stops the lifecycle, the buttons, the settlement retry and the periodic audit, then releases the lease. SetOutboundShutdown passes a deadline to outbound_. SetCancelRequests cuts the transport's requests. So the sequence is spread over two files and lambdas, and the health stop sits outside Services entirely. Its comment also says every operation runs on the operator's thread, which leaves concurrent callers undefined.

Rather than adding another callback, I'll hand Services references to every part through a ServiceParts struct, health included, so the whole order lives in Services::ShutdownServices. App's method becomes a one-line forwarder, and the destructor calls services_ directly. Its comment should say it may be called from any thread but those it stops, and that a second caller waits for the first to finish. Tests should pin down that concurrent and repeated calls all return only after the work is done. They should also check that health now stops inside that order; where exactly it goes still needs deciding.